Reading pages produced from plain-text books can carry characters that no HTML or XML document may hold. These include control characters other than tab, CR and LF, noncharacters, and surrogate code points, which windows-1252 text or a careless encoder can leave behind. Such pages, and the EPUB documents that follow the same text rules, then fail to parse. The fuzzer should catch any reading page that still holds one of these characters, so that a regression cannot slip through.

The fuzz entry point already checks the reading pages. Every page named in the outputs has to exist, and every page except bookloom.css has to end with the expected closing text. When the run completes, the output count must match and Contents.html must be present. Nothing looks at the characters inside a page. The text conversion now replaces noncharacters and surrogates with U+FFFD, and it already replaces control characters. The fuzzer should assert that no forbidden character reaches the output, whatever input produced it.

I'll add a scan over every page when options.format is OutputFormat::Reading. It flags a C0 control other than tab, CR and LF, or DEL. It also flags the byte patterns EF B7 90–AF (U+FDD0–U+FDEF), EF BF BE/BF (U+FFFE/FFFF), ED followed by a byte of A0 or above (surrogates), and a four-byte lead followed by the plane-final FFFE/FFFF shape. I'll keep this check a little looser than the converter's own detector on purpose. It doesn't need to validate continuation bytes. A pattern that only looks like the start of a forbidden character in malformed bytes should still abort, because pages ought to be valid UTF-8 anyway. Reads past the end of a page return 0, so truncated sequences are handled. An independent check is worth more here than reusing the converter's function, since a shared bug would pass both.